When an asynchronous download resumes from a leftover ".tmp" and the server ignores the range request, the worker starts over from byte zero. Progress figures and the resume size should start over with it, and the host should still see exactly one start and one end, with a correct finished file.

Today Start reads the length of the ".tmp" straight into ResumeSize without holding StateLock. In the async case it later reads ResumeSize again to report OnStart. The worker thread may already be running by then. If the server ignores the range, RunPlainDownload gets RestartFromZero and calls Transfer a second time with resume off. ResumeSize, TotalBytes and DoneBytes are left as they were, so progress would count the stale bytes on disk on top of a transfer that began at zero. I take the length into a local OnDisk, store it under StateLock, and report OnStart from the local, so the worker's restart cannot race that report. On restart I clear all three counters under the same lock before the second Transfer. That keeps the single OnStart and leaves the reset on the worker, not in a second start event.

The test writes 999 bytes of 0xEE as the ".tmp" and downloads through the norange path asynchronously. It checks for one start, one finish carrying the URL, and a target equal to the full pattern.